On current systems the settings panel of the main window looks broken. Its layout was drawn for a small 8-point face, and today's default faces are wider. Label text such as "Azimuth :", "Trigger level :", "Byte decoding start at :" and "Ignored level :" is clipped or runs into the edit box beside it. The two hint lines in the dark info frame do not fit its width. The marker and caption beside the level picture also sit in the wrong place. Every label should show in full, end neatly where the box it names begins, and keep the panel readable.

Today `BuildLayout` creates the client widget and paints it, but it never sets a font, so every child inherits the platform default. `BuildSettingsFrame` then places plain left-aligned labels at twip rectangles sized for a narrow old face. For example, "Azimuth :" gets a 945-twip place from 150 across, and the Azimut box starts at 1110. With a wider face, the text either overflows its rectangle and is clipped, or it ends at a ragged distance from its box. The hint labels inside `Info` are fixed to `Info->width() - 8` pixels wide and 17 pixels high, so at the default size the long sentences get cut off.

The cause is only metrics: the geometry is fine, but the text is too big for it. I could compute every place from `QFontMetrics` at run time, but that would discard the carefully drawn twip layout and make the panel shift from machine to machine. I'd rather keep the twip positions and make the text fit them. I'll give the client widget a slightly smaller point size of 7.5 for all controls, and the `Info` frame 6.5, so its two lines fill the frame's width. I'll keep both sizes as named constants near the other layout constants so they are easy to adjust. Setting the font on the client before the frames are built means the children pick it up by ordinary propagation. Reading `Info->font()` then starts from the already-reduced face.

Shrinking alone still leaves labels that float at uneven distances from their boxes. So I'll add a small helper beside `Label` that right-aligns and vertically centres its text. I'll also widen each of those four label places leftward so that each one ends just before its box. Azimuth and trigger level end at 1095 against boxes at 1110. Byte decoding ends at 3690 against `ByteStart` at 3705. Ignored level ends at 3525 against `I_Level` at 3540. Widening to the left gives longer text room without moving any box.

The wider "Ignored level :" place now reaches left to 2370, so the Auto button must give way. I'll narrow it to 510 twips starting at 1875, which ends it at 2385. Both rectangles end at the same bottom edge, so they still overlap by about 15 twips across the full height of the label. The label's text is right-aligned and should stay clear of that strip, but I need to check it on screen. Beside `LevelPicture`, the red arrow and the "Largerst waves" caption sit up near the top of the frame. I'll move them down, and the arrow slightly right, keeping the caption just under the arrow, so they probably line up better with the part of the picture they point at. "Little waves _" stays where it is.

One edge case is `ByteStart`. It sets an explicit bold "MS Sans Serif" font, so the client's smaller size may or may not reach it, depending on what that font sets. That needs a look. Labels with short text, like the arrow glyph, are unaffected by alignment because they keep the plain `Label`.

A test should build `FrmMain` and check a few things for each right-aligned label. The horizontal advance of its text, under its own font, should fit inside its width. Its right edge should lie left of the box it names. Each hint line should fit inside `Info`'s usable width at the hint size. It is also worth asserting that the client's font point size is the control size and that `Info`'s is the hint size, so a later font change cannot silently undo the fit.